A CtlButtons button that is switched off still seems able to react to the mouse in some looks (Stil). Pressing and releasing on a disabled button must raise no MouseDown, MouseUp or Click in any of the four looks. Once it is enabled again, the same press and release must raise all three as usual. Otherwise a greyed-out command could still fire.

CtlButtons draws itself differently for Stil 0 to 3, and it raises its own MouseDown, MouseUp and Click signals from mouse events. I suspect at least one look takes its mouse handling around Qt's usual enabled check, for example through an event filter or a custom hit test on the visible shape that the hover test beside it exercises. That would let a press reach the signals even when the widget is disabled. I still need to read the press and release paths per style to confirm where the check is missing. The fix is to gate the signal emission on isEnabled() in the button itself. I prefer that to relying on each caller to ignore signals from disabled buttons, because it keeps the rule in one place for every look.

The test loops over all four looks with the same setup: 200 by 100, a caption, border width 2. It presses and releases in the middle while disabled and expects an empty log. It then re-enables the button and expects exactly "MouseDown,MouseUp,Click" in that order. This pins down that disabling suppresses everything, that the button works again once enabled, and that the signal order stays the same.